The event record type is still called Tevent, an unclear name that reads like a leftover prefix. It should simply be called Event wherever it is used: the planner, the event list, comparisons, import and the calendar form. The name should match what it holds and read naturally in new code. Behaviour stays the same.

Right now the struct holding one dated occurrence is named Tevent, and that spelling runs through EventList's iterators, Append, Find, Reorder, the compare and span helpers, dataio::ImportResult<Tevent> in the calendar form, and the Planner methods here: ReplaceEvents, AddEvent and EditEvent. The fix is a plain rename to Event. I'm not keeping a type alias for the old name, since a second name for one type is exactly the confusion I want gone. Field names and constructor arguments don't change, so AddEvent still builds the event with Reserved set to 1 and Remind and Done as 0 or 1.

The rename has to cover every file at once. Any stray Tevent, say in the dataio import code or in tests, will fail to compile, which at least makes misses easy to find. Before settling, I should probably grep for an existing Event identifier inside namespace pomix, or for Qt's QEvent being pulled in unqualified, in case of a clash. No new tests are needed. The existing ones should still build and pass, with only the type name changed.